The full-disk test table already checks every writer against a target that is not a regular file: a pipe, a folder, a link to a device and a link to a folder. It does not cover a device node standing at the target itself, with no link in between. A writer could open such a node, write into it, and report the file as saved. The same guarantees should hold there as for the other odd targets: the save is refused with its reason, nothing is reported saved, nothing is left beside the target, and the node is still there afterwards. Where the test run lacks the right to create a device node, that case should be skipped, not failed.

The table is built from `Trouble` crossed with `Odd`. Today `Odd` has four members: `Pipe`, `Folder`, `LinkToDevice` and `LinkToFolder`. `makeOdd` builds each one at the target path, and `oddStands` checks afterwards that the same thing is still there. The `NotAFile` rows of `everyWriterKeepsWhatWasThere_data` come from the `odds[]` list. `LinkToDevice` points a symlink at `/dev/null`, so it tests whether a writer follows a link into a device. A character device sitting directly at the path is a different case. An `lstat` check on it sees no link at all, so a writer that only guards against symlinks, or that treats "exists and not a folder" as writable, could slip through unnoticed. I want a row for exactly that case.

I'll add a `Device` member between `Pipe` and `Folder` and create it with `mknod` as a character device using the null device's numbers on Linux, `makedev(1, 3)`. Those numbers mean that a writer which wrongly opens the node only writes into the null device and harms nothing. `makedev` needs `<sys/sysmacros.h>`. Copying or linking `/dev/null` is no good here: a copy would produce a regular file, and a link is already the `LinkToDevice` row. Pointing the writer at `/dev/null` itself won't work either, because the test checks the folder around the target for leftovers, and it has to own that folder.

To check that the node survives, I'll call `lstat` and test `S_ISCHR`, the same way the pipe case uses `S_ISFIFO`. `QFileInfo` only tells me the path is not a file, a folder or a link. That would let a replaced node pass. Using `lstat` rather than `stat` also means a symlink put in its place won't be mistaken for the device.

The main edge case is permission. Making a character node normally needs root, or the capability to make nodes. An ordinary run will get a refusal from `mknod`, and a hard `QVERIFY` would then fail every `Device` row. So when `makeOdd` returns false, I'll first use `QVERIFY2` to check that the odd kind is `Device`, passing the path so a surprising failure shows where it happened. Only then do I `QSKIP` with the reason. A pipe or folder that can't be made is still a failure, not a quiet skip. Inside some containers, even root may be refused, or the folder may sit on a mount that ignores device nodes. The first of those just skips. The second probably still exercises the writer's refusal, since the node exists either way.

Nothing else in the table has to change. The `there` list, the `LinkToFolder` extra entry and the later checks already work for any odd kind that leaves one entry named after the target. I'll update the header comment so the list of non-regular targets names the device. While I'm in this file I'll wrap the few lines that run too long: the `LinkToFolder` case in `makeOdd`, the `Folder` case in `oddStands`, and the `entryList` comparison in `aLinkToAFileIsWrittenThrough`. I'll do the same for the long row in the upload JSON test, so both files match the formatting rule.

For every writer and for the cancel and disk cases, the new rows should pin down four things. The write is refused with its reason, no save is reported, the folder holds only the target's name afterwards, and `oddStands` still finds a character device there. When node creation is refused, the row should show as skipped with the stated reason and never as passed.